When a 96 kHz session hands over to a new Low Cut, the level switch is noticeably worse than at 48 kHz. The EQ's power change is weighed by the slow band spectrum. At high rates the top bands read the same material several dB hotter, because their band-pass skirts are no longer squeezed toward Nyquist. So the hand-over misjudges how much drive-side power the cut removes, and switches jump beyond the tolerance that 48 kHz keeps. Low Cut hand-overs should measure the same at any rate. Hand-overs that keep the low cut should behave as they do now.

Today `eqChange()` always copies `meter.bandSmoothed` into its `slow` array and hands it to `responseChange`. In `handOverMeasurement` that result becomes `change`. Where the low cut moves and both cuts do not move together, `levelChange` is `change` itself. The style loudness shift for a non-style-alone hand-over also reads the raw `meter.bandSmoothed`. The residual and the low-cut share were fitted at 48 kHz, so they assume 48 kHz band powers. At 96 kHz the upper skirts of the top bands take in more of the hats, so the top few bands read 1 to 7 dB higher. The weighted change then comes out wrong, for example about -13.0 dB instead of -13.7 dB for Low Cut 300 Hz, and switches overshoot.

The meter side gains a `referenceSpectrum` that maps the slow spectrum onto what a 48 kHz bank would read. It unmixes with this rate's unmixing and then applies the reference bank's leakage. At or below the reference rate it returns the slow spectrum unchanged. In the engine, `eqChange` takes a flag and uses the reference spectrum when it is set, and I pass `!sameLowCut`. At the same low cut I keep the raw powers on purpose. A/B Style with Tone +12 got worse, to +3.9 / -4.7 dB at 96 kHz, when weighed at the reference rate, and that path was tuned on raw powers. A global switch to the reference spectrum would be simpler, but it would break that case.

The style loudness shift has to follow the same rule. When `styleAlone` holds it keeps using the level spectrum. Otherwise, if `meter.bandRemixed` is set and the low cut moves, I copy the reference spectrum into `seen` and point `spectrum` at it. If neither holds, it falls back to `meter.bandSmoothed`. I gate on `bandRemixed`, so that at or below the reference rate, or where the two banks' distinct band counts differ and no remixing is designed, nothing changes. `levelEqChange()` still covers the same-low-cut and both-cuts cases, and I leave it alone.

The meter test should check three things. At 48 and 44.1 kHz the reference spectrum must equal the slow spectrum bit for bit. At 96 kHz it must differ. A band-limited drum loop at 96 kHz, remixed, must land within 1 dB of the 48 kHz slow spectrum in every band, while the raw readings differ by more than 5 dB somewhere. That last check proves the fixture actually exercises the gap.